When a case carries the public test manufacturer ID but no test marker, it currently goes through as a real case. Such cases should be refused with their own error code and a clear German message explaining that real cases are not allowed with the test manufacturer ID.

Fehlertext maps each value of the Fehler enum to a German message through a switch. The enum now gets a new code, EchtfallNichtErlaubt (610001019). ErstelleTransferHeader returns it when the manufacturer ID equals the public test ID and the test marker is empty. BearbeiteVorgang returns it when the HerstellerID in the TransferHeader is the test ID and Testmerker is empty. Without a case in this switch, callers asking for the text of that code would probably get whatever the switch yields for unknown codes, and the user would not learn why the case was refused.

I add one case that says plainly that a real case is not allowed with the test manufacturer ID. I place it between KeineDaten and TestmerkerUngueltig, so the switch keeps following the numeric order of the codes, as the enum does. Nothing else in this file needs to change.

A test should check that Fehlertext(EchtfallNichtErlaubt) returns exactly this message. Tests of the callers should confirm that the test ID without a test marker yields this code in both the header path and the processing path. They should also confirm that the test ID with a valid test marker is still accepted.